Many source files each define their own small helper that turns an integer into UTF-16 decimal text, usually by going through std::to_string and copying the bytes. The copies differ only in the integer type they take. The tree's save output, the INI and menu writers, the status bar text, version strings and the user-agent builder should all format numbers one shared way, so their output stays consistent and each spot stops keeping its own copy.

In the tree control, SaveLines writes the node count and, on each node's fields line, the image, selected image and expanded image numbers. It does this with a file-local Decimal(long long) that runs std::to_string and widens each char into a u16string. The same helper shows up under other signatures (int, int32_t, int64_t), as an Ascii wrapper in the menu file code, and as a lambda in VersionText. I am removing all of them and calling the project's shared NumberToText, which probably lives in foundation/NumberText.h. Going through one formatter is better than keeping any single local copy, because that copy would still be separate from the general text formatting path.

What I need to check is whether NumberToText prints plain integers the same way std::to_string does: no leading space for positive values, a minus sign for negative ones, and no decimal part. This matters for values passed as double, such as the menu COUNT and the value in PadLeftFixed, and for large counts, where anything like exponent notation would change the saved files. Where this file gets its declaration still needs a look, because other files add the include. A test should save a tree and check that the count line and the tab-separated image fields come out byte-identical, including for negative and zero image numbers.